Every frame re-reads and re-places all of the map's labels from scratch, even when the camera, window, design and tiles have not changed since the previous frame. For a still map this repeats the whole collision-avoiding placement each frame for the same result, which wastes time on every redraw. When the labels and the view are unchanged and the collision area is clean, the previous frame's placement should be reused rather than recomputed. It should be possible to tell how many placements were run, how many were reused and how many labels were tried.

Right now the point organizer does the same work every frame. clearBuffer empties the priority map, calls clear() on the icon model and drops the text models. setOverlapArea resets the collision mask. Each label is then pushed through sortPriorityOrderData, tested, masked and written with saveGLPointData. Nothing keeps the result, so the next frame redoes the whole thing even when nothing that matters has changed. To reuse a placement I need three things from the organizer: a description of the view that decides where labels land, a check that the placement really started from a clean state, and a way to export and re-import the sprites.

For the view I'll collect the numbers that feed placement into one value: camera, rotation, tilt, fragment distances, window size, normalize point, visible bounds, resolution factor, z factor rate, plus the design name. Icon images also affect the sprites. Comparing the whole texture map would be expensive, so setTextureInformation will bump a generation counter and the view will carry that counter. Whether a reuse is "fresh" comes from two facts. Nothing was masked since setOverlapArea, which I track with a flag that maskBox sets and setOverlapArea clears. And no label was read since clearBuffer, meaning m_priorityMap is empty. I'll also count labels tried so the statistics in the map drawer can report that figure.

The sharing model is where mistakes are easy to make. The obvious approach is to deep-copy the models when saving and again when restoring, but that copies every frame, which defeats the purpose. Instead placedLabels hands out the shared_ptrs and marks the models as shared, and restorePlacedLabels adopts them the same way. Any later write then has to work on fresh copies. saveGLPointData will call unshareModels first, which copies each text model and the icon model through addObject before anything is added. That covers user points placed after map labels in the same frame. clearBuffer also can no longer call clear() on the icon model, because the cached placement might share it. It has to replace the model with a new one and reset the shared flag and the tried count. After a restore the icon buffer must be marked dirty so it uploads again.

The outer interface and GLMapObjectOrganizer need matching forwarding methods, and the drawer needs the cache logic and the stats. Tests should check four things. A second identical frame reuses the placement and produces the same sprite counts. A change to the camera or to the icon textures forces a fresh run. Adding a user point after a reused placement leaves the cached models untouched. A placement made after something was already masked is never treated as fresh.